Several listener tests never check what the program writes to stderr, and one checks it while the listener is still running. A warning or error printed at shutdown can therefore go unnoticed. Every test that runs the listener should confirm that, once the listener has fully stopped, it has written nothing to stderr. This matters more now that the listener handles additional signals on its way out.

Today, ReportReadableFromPipeWithinOneSecond waits for the expected report and ends without stopping the listener or looking at its errors. TerminalSafety ControlBytes and SampleData ReplayGivesOneReportPerLine stop the listener and compare output, but never check errors(). NoRawEscapeForAnyByteValue does check errors(), but before stop(). Stderr produced during shutdown, such as a message from the exit path after SIGTERM, cannot have been captured by then, so that check can miss it. The main program now installs on_signal for SIGHUP, SIGPIPE, SIGQUIT, SIGSEGV and SIGABRT. Shutdown is exactly where a new diagnostic would appear, so the tests need to look after the process has exited.

The rule I'm applying is the same in each test: call listener.stop(), then expect errors() to be empty. I'm not adding a blanket check inside the listener helper. Some tests, probably elsewhere in the file, may expect stderr output on purpose, and explicit per-test assertions keep that choice visible. In the idle-flush test I add an explicit stop() rather than relying on teardown. That way the errors check sees the complete stream, and a shutdown that hangs or complains shows up in that test itself.